Removing raw records for purged rows can be put off: the keys are queued now and removed later, in a step of the start-up sweep. If a sample's raw record is written again after its key was queued, the later removal must leave it alone. Otherwise a fresh measurement is lost. When the queue is read, each key must come back only once, and reading must empty the queue. Keys added again after such a write must still be removed.

The raw store's removal, `RemoveRawRecords`, now runs in pages and takes its keys as one sorted vector. That lets a purge's keys be queued and removed later, in steps of the start-up sweep, and not at once. A queue that waits has a hazard: between queuing a key and acting on it, `WriteRawRecord` can write that key's record again for a new result. I want the queue to be tied to the folder, through `AddKeysToRemove(folder, keys)` and `TakeKeysToRemove(folder)`. A write that returns `RawWrite::Written` for a key has to cancel any earlier queuing of that key. A later `AddKeysToRemove` of the same key queues it again.

The rule I want is simple: a key is taken only if its last adding comes after its last write. This covers writing before the adding, writing between two addings, and writing after the only adding. Adding the same key twice must not make it come back twice. The taken list should come back sorted, since the remover sorts anyway and a fixed order makes the result easy to check. Taking empties the queue, so a second take returns nothing.

The test runs five cases one after another in a temporary folder named with the pid. Each case ends with a take, so the queue starts empty for the next case, while the written records stay in the folder. Each case checks the taken keys and then checks that a second take is empty. The "nothing added" case also checks that a write alone queues nothing.